Today write and close are served by going back through the bridge library's table: write through a slot in the signals family, close through an entry copied during start-up between two registration batches. That makes start-up split registration around the close entry, and it scatters descriptor calls outside the files family. Write and close should be served in the files family directly, against the platform descriptor layer. Their behaviour should not change: SIGPIPE on a failed write to a readerless pipe, close(0) refused, and descriptor knowledge forgotten on close.

At present tblibc_write lives with the signals code. It calls the host write taken from theint()[iface::kWrite]. On a negative result it runs TranslateErrno and then AfterFailedWrite. tblibc_close lives in the start-up file. It calls the entry saved in gCloseEntry, and that entry is only captured between Register(10, 24) and Register(24, ...). The only reason registration is split in two is that one entry. I'd rather not go through the host's errno and translate it afterwards. I'll move both functions into the files family and call platform::DescriptorWrite and platform::DescriptorClose, which hand back an error code. Write sets errno from that code and still calls tblibc::AfterFailedWrite, so the files file now needs libcbind/signals.h. Close keeps the early return of -1 for fd 0. It uses FailWith on error and calls ForgetDescriptor only when the close succeeds. While I'm in the file I'll also tidy ftruncate64, whose conditional returned kEINVAL on both branches.

Start-up can then drop gCloseEntry and register everything in a single Register(10, size) call. The comments that mention copied entries between rows 24 and 25 need updating, and so does the signals header declaration of write. I should check that the binding table still points the write and close names at these functions. Tests should pin a few things: close(0) returns -1 without closing; after close, a reused number gets no stale directory path; a write to a pipe with no reader sets EPIPE and raises SIGPIPE; a successful write returns the byte count.